Station records can now carry progress details: a step name, a completion percent, and a reason when something fails or is skipped. The list of recognized record fields does not include these keys. Without them, such records are rejected or lose data, and progress cannot be checked in tests.

StationRecordFields returns a static, alphabetically ordered list of the keys a station record may contain: batch, command, end, exit, the firmware and fonts hashes, host, id, operator, outcome, port, seconds, slot, socket, start, text, time, usb_serial and version. Other code probably uses this list to validate or compare records. The station side now emits "percent", "reason" and "step", so any check against this list would flag those keys as unknown. The simplest fix is to add them to the same list, keeping alphabetical order, rather than filtering them out at the callers. A sorted list may also matter if anything searches it with a binary search, which still needs a look.

The fields are added to the shared list, not marked optional, because the list only names allowed keys. It is probably not a required set, though the callers still need checking to confirm that. The callers and any schema or documentation describing record keys should also be checked. A test should give the bench a record containing step, percent and reason and assert that it is accepted. It should also assert that an unknown key is still rejected and that the list stays sorted with no duplicates.